The editor's host information panel (sample rate, block size, time and similar) never actually shows what the host reports. The idle loop just discards the refresh signal, and a freshly opened editor shows only the build's placeholder texts. The panel should reflect the host's current state whenever the editor is open, including after activation, reset and reopening.

Today the plug-in class holds mHostInfo, the model that the audio thread and reset write into, but nothing displays it. OnIdle exchanges mHostInfoRefresh to false and does nothing else, so the model's flags pile up unread. OnActivate only reports latency and tail, and no block runs then, so the rate and block size the host just set up never raise a flag. I'm adding a HostInfoView member bound to the plug-in, plus a main-thread method, updateHostInfoView, that passes the model to the view's update. That call returns false while the editor is closed, and the view keeps the taken flags as pending.

The view remembers every group it has ever seen. On OnUIOpen I ask it to show everything again, because a new editor starts from the build's texts. Idle should call the update when the refresh signal, the model's flags or the view's pending set is nonzero. That covers a reset or a reopened editor even when the audio thread is silent. tryUpdateLayout should also refresh the view and return false if that fails, so the layout update is retried. Activation and reset pass GetBlockSize() so the model carries the announced maximum until a block runs. Tests should check that closing and reopening the editor shows the earlier rate and block size again, and that activation alone updates them.